The demo fixture set for the video folder has no film for the plasma-textured body. Its looping animation therefore has nothing to play in a demo run. The demo set should also write a small looping plasma film, at 32 by 32, next to the navigation films.

Today the fixture generator's demo branch writes only navarmin.smk at 160 by 100 and navsit.smk at 160 by 100, each through smk::Write over smk::MakeFixtureFilm. The header comment lists those films with their sizes and uses. The plasma-textured body looks for plasma.smk, and the demo set never produces it. The demo fixtures are probably also gaining far-detail ship models elsewhere, so this fills the last missing demo asset. I add one more Save into the same folder and fold its result into ok, so a failed write still gives exit code 1. I pass only width, height and a frame count of 8 and leave the fourth parameter at its default. A texture loop probably needs no extra timing. I also add a comment line describing the film.

A test should run the demo mode and check that plasma.smk exists and decodes as 32 by 32 with 8 frames. Whether the texture actually loops on its surface still needs a look in the loader.